The update download makes curl write the package straight into a file, so its size is only known once the whole thing has landed. An oversized or endless response could fill storage or memory first. The installer should enforce its size cap while the package is still arriving.

Today curl_args_update_download takes the URL and a device-mapped output_path and hands curl "-o" with that path. curl then owns the whole write, with only "--max-time 120" bounding it. That puts no limit on bytes, so the installer can only check the package size after the download has finished, once the space is already used. If the package goes to standard output instead, the installer reads it itself and can count every chunk against its cap. It can stop as soon as the cap is passed. A byte-limit option on curl would be another route, but I would rather the installer keep its own count than rely on the tool.

So I drop the output_path parameter and the "-o" pair and keep the other flags and curl_url(url). Every caller has to change: it probably needs to read the stream, count the bytes, abort and kill curl past the cap, and write the file itself. A test should pin down that the argument list contains no "-o", and that an over-cap stream is cut off before it completes.